Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a console install leaves the run in an unclear state, possibly half-done. The expansion or installation should stop at a sensible point and be undone, like any other failure. The console should also say clearly what happened.

In the console views, ProcessMessages does nothing, so the installation run's calls to it between steps never give the run a chance to stop. The run already turns a PlatformError into a failed outcome that gets undone. The cleanest way in is for ProcessMessages to check the pending signal and throw, and for the run to catch Interrupted the same way it catches PlatformError. Interruption must not be honoured everywhere, though. An undo or the finish actions also pump messages, and breaking an undo halfway would be worse than the original stop. So I gate the check on a public `interruptible` flag that the medium run sets only around expansion and the installation run.

ConsoleProgress also needs a Note for messages such as "interrupted" or an undo failure. A Note goes to the log always, and to stderr as its own line unless the mode is quiet. It first finishes the bar so the line isn't mangled. The tests should send each signal at a known status and check that the run fails, the install is undone, and the exit code reports it.